A memo or text object that has no font of its own does not get a default font. It keeps whatever font the last styled object left on the shared control, so the same record can draw, measure and edit differently depending on what came before it. Painting, measuring and in-place editing should all derive the font from the record alone. Separately, the memo editor should not paint from a stale back buffer after the view is resized.

Today StyleMemoControl calls LogFontToFont on control.DefaultFont() only when record.Font is set, then sets the pen colour. Without a record font, the previous face, height and style stay in place. PlaceTextEditor in the view has the same conditional shape. SelectMeasureFont only sets name and size when a font is present. I want one rule, kept in the text-font unit: take the record's log font, or else one built from a fresh TFont, and set every property from it, then apply PenColor. The memo path becomes SelectMemoFont. The editor uses SelectObjectFont with its zoom and box height. Measuring builds its font fresh instead of patching the caller's. I prefer this over adding an else branch at each call site, because that would keep three copies of the rule drifting apart.

The control's raw SetBackgroundBitmap pointer is replaced by a source that is asked for at each paint, since the view replaces its back buffer when its size changes. The view now passes a lambda. The nullptr reset in StyleMemoControl has no setter to call any more. A default-constructed source is presumably empty, but I still need to check that the painting control never carries an editor's source. Tests should style a memo with a font, then one without on the same control, and expect the default face. The same check should cover measuring and the editor.